Several undo actions (insert, reduce colors, clean up confetti) each repeat the same Execute/Undo pair: call the base, then apply forward or backward. This copy-paste invites drift and bugs. Such symmetric actions should share one definition of that behavior so each only describes how to apply itself.

Right now TInsertAction, TReduceColorsAction and TCleanUpConfettiAction each derive from TUndoAction. Each overrides Execute to call TUndoAction::Execute and then apply(true), and overrides Undo to call TUndoAction::Undo and then apply(false). Each also calls apply(true) once in its constructor. The only real difference between them is the private apply. I want an intermediate base between TUndoAction and these classes that owns the Execute/Undo pair and declares apply(bool forward) as a protected pure virtual. Then each class just overrides apply and keeps its constructor call.

I am not using a template or a function-object member, because a virtual hook fits the existing class shape with the least churn. I inherit the TUndoAction constructor with a using-declaration, so subclasses still pass the edit context. The constructor's call to apply is not virtual dispatch through the base. It is a direct call while the derived object is being built, which is fine because the derived members already exist. Actions whose undo is not a mirror of their execute, like TChangePaletteAction, stay on TUndoAction. A test should run execute, undo and redo for each converted action and check that the pattern state round-trips.